When a save fails, the second line of the message is supposed to name the cause the system shows, but it often falls back to the generic "check free space and write permission" advice. A file the user cannot write but that is not marked read-only goes undetected. So does a folder without search permission. A large save that failed for lack of room is also missed whenever more than a small fixed amount of space happens to be free. The message should name the real cause in these cases, including for saves of known size.

Today writeProblemAdvice counts a file as locked only when it lacks the owner write bit. It checks the folder with access(W_OK), and it calls a disk full only when fewer than 64 KiB remain. A separate folderRefusesWrites helper in the picture code already makes the same folder test, so the logic is duplicated. Both copies miss a folder that is writable but not searchable. A file owned by someone else that this user cannot write is missed too. A save of several megabytes that fails with, say, 1 MB free falls through to the generic advice.

The folder check moves into the platform layer as a public folderRefusesWrites that tests W_OK | X_OK and treats EACCES, EPERM and EROFS as refusals. The picture code then uses that copy in place of its own. For files, I keep the WriteOwner test and add isWritable, which catches files that are writable but not by this user. The QStorageInfo for the folder is built once. Its read-only flag counts only when the storage is valid. writeProblemAdvice gains a bytesNeeded parameter that defaults to 0, and the room check compares free space against the larger of 64 KiB and bytesNeeded. Callers that know the size should pass it: reportSaveFailure passes it along, while the deferred state-file report keeps the default. That report now builds its text lazily, so the advice probably reflects the state when the message box shows.

Tests have a snag. Because access() goes by the real user, a root run would see no refusals. Switching the real uid to an ordinary one while keeping root as the effective uid keeps the cases meaningful. The cases to pin down are a file marked read-only, a folder without write permission, and a full disk where bytesNeeded is greater than the free space.